The native scene file cannot express float wires or look-at transforms. Today a float track cannot follow another float track, because a float controller has no way to be named and no controller type can point at one. A node's transform can only be prs, link, ik or ikChain, so a node that turns toward its target cannot be written. The components of xyz positions and Euler rotations are also restricted to plain keyframes. I want scenes with these rigs to load, keeping their follow links intact, and to give clear errors when something is written wrong.

Today `ReadKeyframes<T>` reads a keyframed value controller from an object with "type", "value", "keys", "outOfRange", "classId" and "className". Anything else fails in `ExpectObject`, and `IsControllerObject` only treats an object as a controller if one of those keys is present. `ControllerReader::Value` dispatches on "type". Point3 accepts xyz. Quat accepts euler and lookAt. Everything else goes to keyframes. The xyz and euler branches fill their x/y/z parts with `Keyframes`, so a component can never be anything but keyed. `Transform` accepts prs, link, ik and ikChain and calls `prs->SetParts({})` in every case.

For wires, a float controller needs an optional "id" and a "wire" type whose "source" names such an id. A source may be declared later in the file than the wire, so lookup cannot be eager. I will pass the reader a `ControllerIds*`. The scene reader owns that registry and resolves it after all nodes are filled. Named controllers register through `ids->Name`. Wires register a pending link through `ids->Follow`. When there is no registry, as in the standalone `ReadFloatController` entry point, a named controller just keeps `controller->id = id->Name()`. A wire read through a `ControllerReader` that has no registry fails with "a wire cannot follow a controller from here", because nothing would ever resolve it. I put that logic in a small `NameController` helper so the keyframe and wire paths share it.

"id" has to count as a controller marker in `IsControllerObject`, or `{"id": "a", "value": 1}` would still pass because of "value", while a bare `{"id": "a"}` would be read as a static value. For non-float T I keep "id" out of the `ExpectObject` list inside `ReadKeyframes`. A Point3 or Quat keyframe carrying an id is then rejected instead of silently dropped, since only float ids are stored. The wire object accepts "type", "source", "factor", "offset" and "id". Its factor and offset are read only when present and otherwise keep the controller's defaults. The unknown-type message gains ", or wire" for floats. The xyz and euler components switch from `Keyframes` to `Value<float>` so a component can itself be a wire or a named track.

For the transform, I am adding a "lookAt" type built as a `LookAtTransform`. Such a transform aims at its node's target, so it has no rotation. A "rotation" key fails with "a lookAt transform has no rotation part", and I skip `SetParts({})` for it, leaving whatever parts `LookAtTransform` sets up itself. Probably that includes roll; the writer emits "roll", so the reader must still pick up position, scale and roll. I need to check how roll is read further down. The existing links/startJoint/endJoint/solver check already rejects those keys for lookAt, because `allowed` is false for any type other than link and ikChain. The unknown-type message lists lookAt.

Around this change, the scene reader has to hand `&controllerIds_` to `ControllerReader` and call `Resolve()` after filling nodes. The writer has to emit "id" on named keyframes and refuse to write a static shorthand for them. It also has to write wires by their source's id and write lookAt transforms without rotation.

Tests should cover these cases:
- a wire whose source appears later in the file still resolves
- factor and offset round-trip, and are omitted at 1 and 0
- an id on a static-looking float forces object form
- an unknown id fails at resolve
- an id on a Point3 keyframe is rejected
- a wire through `ReadFloatController` fails
- xyz/euler components accept wires
- a lookAt transform with rotation fails, and without it round-trips position, scale and roll